When I modify a transaction in a book that keeps decimals, the amount box shows the raw stored number. For example, 1250 appears instead of 12.50. Saving then misreads or changes the amount. The box should show the amount in the book's decimals, so that editing and saving keep the true value.

Today showTransaction fills moneyLineEdit with QString::number(record.amount()). That is the stored integer in minor units. fillFromEarlier does the same when it copies an earlier amount into an empty, writable box. In a book with decimals the box then holds 1250 where the user means 12.50. Reading that back in the book's decimals would store the wrong value. In fillFromEarlier the validator may also reject the text, because amountPattern allows at most nine whole digits. The cause is that the display side ignores the book's decimals while the input side uses them.

I'll add a small helper beside amountPattern. It formats a stored amount through PwText::formatAmount with db->decimals(), or 0 when there is no book, so amounts are whole. Both call sites will use it. fillFromEarlier keeps its validator check, because an amount with more digits still gets refused. A test should open a format 2 book of 2 decimals holding 1250 and check three things. The box shows "12.50". Leaving it unchanged stores 1250 and adds no history entry. Typing "3.05" or "7" stores 305 or 700.